The simulated analyzer board only knows one way to handle a start-scan command that arrives mid-sweep: it abandons the sweep without a ScanComplete and starts over. Real boards may instead finish the sweep and then sweep again, or drop the extra command. We need to pick that behaviour, from the boardsim command line as well, so the handheld's handling of each can be exercised.

Right now the board's command handling calls startSweep for every start-scan command it gets. When a sweep is already running, that sends the sweep back to the first channel, and the abandoned sweep never gets its ScanComplete. I'll keep that as the default and add a per-board choice in BoardConfig: Restart, Queue or Ignore. The answer code changes so it restarts only when nothing is sweeping or the board is set to Restart. For Queue it counts the command in a new m_queuedSweeps, and for Ignore it drops it. In step, at the point where ScanComplete goes out and m_sweeping is cleared, a nonzero queue count starts one more sweep. Queue is a counter and not a flag because I want each extra command to buy its own sweep. When the board isn't sweeping, all three modes behave the same and start a sweep at once.

The choice also has to get from the command line to the board. That means a --second-scan option taking restart, queue or ignore, with anything else rejected, plus a field in CommandLine, in SimulatorConfig, in the BoardConfig that makeSimulator builds, and in the replay board. Tests should pin three things. Restart must give no ScanComplete for the abandoned sweep. Queue must give exactly one ScanComplete per command, with back-to-back sweeps. Ignore must finish with a single ScanComplete.